Ripping with `rip` gives poor feedback when things go wrong. Whether a save worked is read back from the GUI's log text, so a failure gives no clear reason on stderr. It also ignores runs that could not be stored, and a one-file output too big for a WAVE header is not caught. Numbered files from an earlier, larger rip stay in the folder and pass for this rip's output. A target that is the ROM itself, or a link to it, would overwrite it. I want clear stderr errors, a warning about leftover files, a `--clean` option that removes them first, and `--one-file -` to write the WAVE to standard output.

Today `SaveEach` and `SaveOneFile` drive the GUI path. They check whether the menu item is enabled (`IDM_SAVE_EACH`, `IDM_SAVE_ALL_ONE_FILE`), run the save, and then search the log for "\r\nCan't write file " or "\r\nSaved " to decide the result. That is fragile, and the user never learns why a save failed. `LoadAndScan` is called without the run list, so runs the scan found but could not store are never reported by `rip`, even though `list` already gets them through `LoadAndScanRuns`. I plan to merge the two into one `LoadAndScan` that always fills the runs. After saving, `rip` will call `ReportNotStored` and count a memory shortfall as a failure.

Reading the log text can't tell me which path failed or with which errno, so I'll have the save functions return a result instead. `SaveEachSampleInto` and `SaveAllCommand` should return a `SaveResult` with the failed path, the error and the count of files written. That needs a look in the save code. `ReportSaveFailure` then turns the result into a message. When the folder itself fails with ENOTDIR, it says the folder is not a directory. Any other error on the folder means it could not be created. Any other path is a write failure, falling back to EIO when no errno was recorded. To decide whether there is anything to save, I'll check `app.sampleCount` directly instead of the menu state. For one file with no samples, I'll print a note naming the ROM and the target, and still return success.

Leftover files need an exact notion of "numbered file". In the paths code, `IsNumberedWav` will accept 1 to 9 digits with no leading zero, followed by ".wav". `NumberedFiles` lists them sorted by number. After a rip, anything numbered above the count just written is reported as a range, for example "N.wav to M.wav", with a hint about `--clean`. `--clean` removes only those numbered files, and it uses lstat so that a directory that happens to be called "3.wav" is skipped. A link is removed itself, never its target. If a removal fails, the error goes to stderr and that ROM fails.

Overwriting the ROM gets checked before any work starts. For a one-file target, the candidate is the path itself, but not "-". For folders, the candidates are the numbered files already there, since a rip or `--clean` would replace them. `SameFile` compares device and inode after stat, so links and other names for the ROM are caught too. A match gives a usage error. The check cannot cover files that do not exist yet, but those cannot be the ROM.

A single WAVE file has a size limit, so before writing I'll sum `ListedPcmBytes` and test it with `FitsOneWavFile`. If it is too big, I'll write nothing and suggest numbered files. For "-", the platform's chatter has to go to stderr, so `CliPlatform` will take a stream (or nullptr for `list`) instead of a bool. I'll split `FlushOut` out of `FinishOut` and flush stdout before `SaveAllSamplesToStream` writes the WAVE to it. The other files that construct `CliPlatform` need the same switch.

Tests should pin down several cases. A one-file target that is the ROM, or a link to it, must be refused with the ROM untouched. Stale higher-numbered files must produce the note, and must disappear with `--clean` while unrelated files stay. "-" must put exactly one valid WAVE on stdout and nothing else. An unwritable or non-directory folder must give the matching message and a failed exit status. Other ROMs must still be processed after one fails.